The markup-escaping test for the latest-practice report and the saved vocabulary page loads a vocabulary file whose name contains "<" and ">". Windows does not allow those characters in file names, so this test cannot run there. The test should still show that markup in names is printed as typed rather than obeyed, and it should pass on Windows as well as elsewhere.

At present MarkupInTheVocabularyIsShownNotObeyed loads "a&b <c> Ωmega.gls" and expects the save dialog to propose "a&b <c> Ωmega". On Windows a file with angle brackets in its name cannot exist, so the test fails there for a reason unrelated to escaping. What the test needs is a name with characters that HTML has to escape. It does not need the literal brackets. "a&b &lt;c&gt; Ωmega.gls" is a legal Windows file name and still carries two kinds of ampersand, a bare one and one that starts an entity. Written out, that entity must come out as "&amp;lt;" and not as a "<". That arguably tests the escaping more strictly than before, because double escaping now shows up too.

The save dialog should still propose the name exactly as it is, now "a&b &lt;c&gt; Ωmega". The report and vocabulary goldens are shared with the Pages test. That test builds its context from the same name, so it has to change in step, and probably so do the golden files. I also need to check the LabelsShowMarkupAsTyped test, which names its file with brackets too.